The search screen tests leave several states without a screenshot or any check. Local library search results are never exercised. The catalog detail page is never pictured while it is still loading or after it comes back empty. The track row's context menu is captured only in the dark scheme, and only in its three-entry form. Its play-only form and the playlist submenu are never pictured. I want these states covered in both colour schemes, with checks on what is actually visible, so regressions in layout or content show up in the screenshots and in the assertions.

The search screen test class already drives a real window through the search controller, the catalog detail pages and the track row menu. It saves screenshots with ScreenFixture. Today searchStates stops at the no-results state before toggling the source back online. detailPages opens an artist or album page with an answer that is already there and goes back. menuAddsToAPlaylistOnce takes no data rows. It saves a single "TrackRow-menu-dark" image and never sets a scheme, so the light scheme is never pictured.

For local results I need a real library, not a mocked model. I plan to give the fixture a QTemporaryDir member and write three empty files into it: "Sol de invierno.mp3", "Girasoles.flac" and "Lluvia.m4a". I store their paths as bookmarks under ZeduZizuzApp::libraryBookmarksKey through defaults().setBytesList, then call library()->restore(). Two of the names contain "sol". The titles listed should be "Sol de invierno" and "Girasoles", as song rows only, with no searchArtist items. This probably relies on the library taking the title from the file name without its extension, which still needs a look. The query currently holds something else, so I set "sol " and then "sol" to be sure a fresh search runs and I don't read stale state. Rows can exist but be hidden, so I collect only visible trackRow items inside a QTRY_COMPARE. Afterwards I remove the bookmarks key and restore again, so later steps and tests see an empty library.

For the detail page I stay in the same loop. After the first back click I wait for depth 1 and for the stack to be no longer busy. Then I reroute catalogPath to an empty rows answer delayed by 2500 ms and open the entry again. While it waits, detailLoading and detailTitle should be visible and detailPlay hidden. Once loading ends, detailPlay stays hidden and detailTracks has count 0. I save a Loading and an Empty image for each kind. Then I restore the usual route with localAnswer and fetch the back button afresh from the page, because the page is new, before the existing "back on the results" checks run. The wait after loading gets a 10000 ms timeout so the 2500 ms delay does not make the test flaky.

For the menu test I add a _data slot using ScreenFixture::schemes(), fetch dark, and call m_screens.setScheme(dark). This follows what the account and root view tests do. In the play-only menu, trackRowPlay should be visible with the label "Reproducir". The hidden trackRowRemove should have height 0, so it takes no room. The screenshot name gains the scheme suffix instead of a hard-coded "-dark". A short qWait lets the popup's opening animation settle before I save.

For the submenu, I take the menu's item at index 1 through itemAt and check its text is "Agregar a playlist". I click it with ScreenFixture::click, then wait for trackRowPlaylists to exist and be opened. Its first item should be visible with the label "Rock & Roll", which is the playlist the test already sets up. I save that image before the test goes on to pick an entry. Clicking the submenu entry may change which menu is open, so the later trackRowPlaylist lookup still needs a look to be sure it finds its target as before.

Each new state should pin down visibility and content, not just produce a picture. That means which titles are listed, the loading and empty layouts, the collapsed removal row and the submenu's first entry, each saved under a scheme-suffixed name.